Today the recording controller grays the menus and resets brightness/contrast by calling the windows. The windows only pass those calls on to the station, and only while the station has registered itself with them. The controller should reach the station's menu state directly. Then that relay and its teardown bookkeeping go away, and the windows no longer carry menu concerns.

At present SetRecordingUi and ClearRecordingUi call view.EnableMenusOutsideRecording, and SetRecordingUi also calls view.ResetBrightnessContrast when it sheds colour control. StationWindows implements those as forwards to a StationMenuKeeper pointer. AppState sets that pointer in its constructor and clears it in its destructor, because the windows outlive it. If the pointer is null, the calls silently do nothing. This is an indirect dependency hidden behind the view interface.

I'll give RecordingControllerContext an explicit menus reference, typed as a small RecordingMenus interface. AppState passes itself as that reference, so the controller calls the station's menu state straight through. The windows class drops the keeper and its pointer, and PlaybackClosed becomes a plain public AppState method. Both test fakes implement RecordingMenus and are passed twice in the context. Tests should still show the graying calls in order on start and stop. They should also show the brightness reset only when the switch is on and the remove-filters option is set.